Typing a rate the way the window displays it goes wrong. The window formats three thousand as "3.000,00 TL". If a user enters "3.000", the input is read as three, not three thousand. A point followed by exactly three digits, in text with no comma, should be read as a thousands separator. Other points, as in "3.5" or "3.0001", must stay decimal points.

Today readRate returns nothing when the text has no digit. Otherwise it passes the text straight to readCurrencyText and rounds the result to two decimals, halves away from zero. In text without a comma, readCurrencyText probably treats a point as the decimal mark, so "3.000" comes back as 3. That disagrees with the display convention, where "." groups thousands and "," marks decimals. I don't want to change readCurrencyText itself, because other callers probably depend on how it behaves. So I'll normalise the text in readRate before parsing.

The rule is deliberately narrow. If the text contains a comma, I leave it alone, since the comma already marks the decimals and readCurrencyText presumably handles that case. Without a comma, I drop a point only when exactly three digits follow it and a fourth digit does not. Every other point stays a decimal. Tests should pin these cases: "3.000" reads as 3000, "1.234.567" reads as 1234567, "3.5" reads as 3.5, "3.0001" rounds to 3, "3.000,00" stays 3000, and text with no digits still yields nullopt. One case needs a conscious decision: "1.250" now reads as 1250, not 1.25.